When Solve ends without a proof, the toolbar closes up and Undo moves into the place where Stop stood. A press meant for Stop that comes a moment too late lands on Undo. The search's trial points, lines and circles can leave Undo looking offered again, and the press then takes part of the pupil's problem, such as the conclusion's segments, its row or the header over it. Undo should stay refused after a toolbar Solve, and such a press should change nothing.

A run from the toolbar, through solve_problem_run or continue_solve_run, starts the prover and the search. The search makes points, lines and circles of its own as trials. Those are no step of the pupil's, yet they probably switch the "un_do" image back to the offered state along the way. When the run ends open, hide_run_buttons hides "stop" and "postpone", and Undo slides into the gap. So a late click on what used to be Stop calls the undo command on a problem whose last entries are the stated conclusion and its drawing.

I want the Undo offer after a run to be the same as it was when the run began. I could reset the image on each return path, or tuck the reset into hide_run_buttons. But the runs have several exits, and hide_run_buttons is about the run buttons, not about Undo. A small RAII guard is simpler. It reads image_of("un_do") when the run starts and sets it back in its destructor, and it goes in both continue_solve_run and solve_problem_run. In solve_problem_run I place it after the early refusal that returns 2, so a refused Solve does not touch the image at all. The guard has to be non-copyable so that only one restore happens.

The test states a problem whose conclusion OE = CE does not follow and sets "un_do" to 33, as the last sentence typed leaves it. It then clicks "run" and asserts that the prover has stopped, that conclusion_status[0][0] is 0, and that "stop" is hidden. After the run it expects the "un_do" image to be 34, meaning Undo is not offered. It then clicks "un_do" and checks that the row, conclusion and point counts are unchanged and that the pixels of the board and of the problem picture are identical. That pins down that OE and CE stay drawn, and that the header 求证： and its row stay too.